Writing a sheet as JSON (for example `--art uebersicht`) builds a full JSON object for every row just to print it, which is probably needlessly costly on large journals. I want the rows written more cheaply, with the output unchanged. Booking texts containing quotes, backslashes, tabs or other control characters must still come out as valid, correctly escaped JSON. The tests should prove this.

Right now `JsonSchreiben` prints the header by hand and then, for each `TGridDaten` row, builds an `nlohmann::ordered_json` with `art`, `nr` (null when `nummer` is 0) and `texte`, and dumps it. That allocates a small object tree per row, probably the main cost on long sheets. I'll build each row directly into one reused string and write it with `std::cout.write`. The strings need a small escaper that matches what nlohmann's dump produces, so consumers see the same bytes. It keeps UTF-8 as is, uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes `\u00xx` in lowercase hex for the other bytes below 0x20. One trap is that `char` may be signed, so the below-0x20 check has to cast to `unsigned char`. Otherwise UTF-8 bytes such as an "ü" in booking texts would be mangled. Other edge cases are the `null` for number 0 and rows with no columns. I'm leaving the header and footer on nlohmann because they're written once.

The existing fixture only uses plain ASCII booking texts, so nothing checks the escaping. I'll change the text of booking 1 to contain a quote, a backslash and a tab. Then, in the overview test, I'll assert that the row for that booking (probably index 1, checked through `nr` == 1) carries the exact text in column 4, which is probably the booking text column. Parsing the output back confirms the escaping round-trips. The amounts don't change, so the footer expectations stay valid.